The 3D terrain view does not paint hexes yet: the per-hex 3D painter is an empty stub, so there is no soil cell, no elevation shading and no overlay or hexside-feature lookup for 3D. Elevation shading is also wrong at the extremes. A map standing wholly above level 13 is treated as if its lowest level were 13. A map spanning more than 12 levels ends up with every hex in the same shade. The 3D view should pick the right soil picture for each hex. Its shading should reflect the map's real elevation spread, so relief reads correctly whatever the map's heights.

Today ComputeElevationShading does one pass over the map. It starts `highest` at 0 and `lowest` at 13, stores `m_shadingFactor = 12 / range` and `m_shadingOffset = (13 % range) / 2 - lowest`, and that is the only elevation-to-shade information the view keeps. Paint3DHexRange is an empty function whose comment defers the 3D per-hex painter to later. To build that painter I need two things first: a way to choose the 3D soil cell for a hex, and shading numbers that hold up on any map.

The shading has two faults. Seeding `lowest` with 13 means that if every hex stands above 13, the minimum is never raised to the real value. The offset then shifts levels by the wrong amount. The fix is to seed from hex (0,0) and return 0 for an empty or missing map. The second fault is integer division: once the range passes 12, `12 / range` is 0 and every level collapses onto one shade. Rather than change the factor formula, which still suits ranges up to 12, I keep it and add a proportional path for wider ranges: `12 * (level - lowest) / range`. That needs the lowest level and the range stored next to the factor, so ComputeElevationShading also records `m_shadingLowest` and `m_shadingRange`. I split the max and min scans into GetMaxElevationLevel and GetMinElevationLevel so each is self-contained and the seeding rule for the minimum is explicit. A small GetElevationBand then maps the 0..12-ish value onto five shades with `v * 5 / 13`, clamped to 0..4 so out-of-range levels cannot index past the sheet.

GetBaseCell3D works on a sheet of cells 200 wide and 124 high. Marsh and swamp, rough, beach, scrub, hammada, soft sand and wadi each have a fixed sheet row. Impassible always uses the first column of its row. Everything else takes the row of its elevation band. The column is a six-way tile variant. Plain banding would give hard stripes between adjacent levels, so hexes of certain levels are nudged into the neighbouring shade by a fixed pattern on the column and row. Bands 0, 2 and 3 move up and bands 1 and 4 move down, so the result stays within 0..4. The pattern value is a modulo that could be negative only for negative coordinates, and I guard that case anyway. Overlay cells are 125 high rather than 124, so GetOverlayCell3D is a separate helper with its own row pitch.

The feature painters will often ask whether a map hex has a side on either of two layers, such as a road and its join layer. HasSideOnEitherLayer answers that. It returns false for a missing map or an off-map hex, and treats a negative or too-large layer index as absent. That way callers can pass -1 for "no partner layer" without a check of their own.

The empty Paint3DHexRange goes from this file. The full 3D painter, and the declarations of the new helpers in the header, belong with the other 3D painting code. I still need to make sure the real definition lands there and the paint pipeline keeps calling it.

Tests should pin down the following. A map with all levels above 13 shades from its real minimum. A flat map gets range 1 and no division by zero. A map with a range over 12 yields more than one band. Bands stay within 0..4 for the lowest and highest levels. Each special terrain lands on its fixed row, and impassible always uses column 0. Mixed hexes move only to an adjacent band. HasSideOnEitherLayer returns false for off-map hexes and out-of-range layers.